Cells with equal fonts and formats now share one extra, copied on write. The pane's painter caches its scaled QFont by the address of the cell's font. A shared extra can be freed while the pane paints, for example when a cell is filled on demand, and a later font may take the same address with another value. Painting then uses a stale, wrong font. The painter should always draw each cell with the font it really has.

Right now Painter::FontOf takes the group source's GetFont() and looks up the fonts map by that pointer. On a hit it returns the cached QFont without checking anything. That was fine when every set owned its font for its whole life. With pooled extras the address no longer names a value. An extra that is released mid-paint frees its TFont, and a new pooled extra can reuse that memory for a different font. Calling GetFont() here is also wrong now, because it would give the source a private font and break the sharing. So I read through FontInForce() instead.

I keep the pointer as the key, since hashing a whole TFont on every cell would cost more. Next to each QFont I store a copy of the TFont it was built from. On a hit I compare the copy with Equals(). If they differ, I erase the entry and build a new one, applying the same FontScale adjustment as before. Because the entry holds a copy, the check still works after the original is freed. Two different addresses with equal values just make two entries, which does no harm. A test should paint, free a shared font, let another value reuse its address, and check that the next cell gets the right QFont.